When an upgraded plug-in file of ours loads beside an older one in the same host, the two cannot share the X error guard. The table layout changes with each version, so neither file joins the other's guard, and the newer file's display connection can go unguarded: a BadWindow from a closed window can then end the host. Files of any two versions should work together, each joining the other's guard or, failing that, still guarding its own connection. The header comment should describe this behaviour.

Today startXErrorGuard installs this file's handler only while Xlib's default is in place. Otherwise it joins a guard of ours that it finds installed, either in place or under a handler the host set since. Finding that guard depends on the other file's table having our exact layout, and "a change of the table takes a new number" means a table of another layout is never called. So when an old file and a new one meet, the new file finds nothing it can join. The host's handler, or the old file's, is left in charge, and errors on the new connection go unfiltered.

I'll freeze the table as layout 1 and put later additions in a size-prefixed extension, so a reader only takes what the extension's size covers. The one version that shipped layout 2, with the installed flag inside the table, still has to be read and offered, so a file of this version carries both tables. That handles the versions we know of. Some cases still remain: a join that returns false, or an older version whose table cannot tell whether its handler sits under the host's. I don't want to leave the connection unguarded there, so this file installs its own handler over whatever is in place and chains to it for every error it does not pass over. That means the handler has to remember what it went over, and stopXErrorGuard has to restore that handler rather than Xlib's, and only if ours is still the process's handler.

The header comment needs rewriting to describe the cross-version joining, the chaining fallback and the restore rule. Tests should cover several cases: a new file joining a layout-1 guard and a layout-2 guard, an old-style guard joining a new one, a refused join leading to the chaining handler, and a stop putting the previous handler back.